Several accessible leaf objects each spell out the same childless, read-only boilerplate, and more than one class hand-writes the same minimal plain-text interface. Examples are the grid's cells and the status bar's panels; the text interface copies live in the memo and its test. This shared code should live in one place, so new leaves stay short and their behaviour cannot drift apart.

TGridCellAccessible derives from QAccessibleInterface directly and repeats a set of answers. It has no object, and its window is borrowed from the parent table. It has no children, so child, childCount, indexOfChild, childAt and focusChild all give null, 0 or -1, and setText does nothing. TStatusPanelAccessible carries the same block word for word, except that it borrows its window from its status bar. In the same way, TTextWindow in the memo code and TWholeText in the test are identical stubs of QAccessibleTextInterface over a QString. I am moving the leaf defaults into a shared TAccessibleLeaf and the text stub into TPlainAccessibleText, both in AccessibleParts.h.

The leaf base can only give window() in one way: by asking parent(). That holds only while each subclass still overrides parent(), so the cell keeps returning Table() and keeps its isValid, text and rect. With no table, window must still come back null. The test file has to include the shared header too. The existing memo test that compares against whole-text boundaries is the check that the shared text class behaves like the two copies it replaces. A test should confirm that a grid cell still reports zero children and its table's window.